The inflater file keeps its own private big-endian 32-bit reader for the zlib Adler-32 trailer, while every other byte-order helper lives in the shared byte-order header. The big-endian read should live alongside the other loads there, so that one place holds all byte-order reading.

Today `EntryInflater::InflateInPieces` runs `inflateBack`. It then checks for `Z_STREAM_END`, checks that at least four bytes remain in `zlib.avail_in`, and compares those bytes, read big-endian through a file-local `LoadBigEndian32`, with `pieces.adler`. The shared header already has `LoadLE32` and the other little-endian loads. I add `LoadBE32` there, next to `LoadLE32` and built the same way, with each byte cast to `uint32_t` before the shift. I also update the header's opening comment to say it now carries one big-endian load. I considered keeping the helper local, but a second copy of byte-order code is the thing to avoid.

This file then includes `base/byte_order.h`, drops its anonymous-namespace helper, and calls `LoadBE32`. Both live in `namespace setup`, so no qualification is needed. The four-byte bound check stays ahead of the read. A test should feed a stored-then-deflated entry whose trailer is correct and one whose trailer is off by a byte. It should confirm that the first passes and the second is refused, and that `LoadBE32` on 0x01 0x02 0x03 0x04 gives 0x01020304.